On the job card, the tax-code check button does nothing. The identifier checks (VAT number, tax code, card, IBAN) are not part of the program yet. They should be added so that an operator can verify a worker's identifiers while filling in the card.

Today the window registry in this file lists the menu, job, payments, calendar and search windows, but none of the identifier-check forms. In TfrmLavori, btnCodFiscClick is an empty stub, and the nearby comment counts identifier checks among the windows that are not built yet. I am adding four check forms under workers (frmPartitaIva, frmCodFisc, frmCarta, frmIban). Each one needs its header included here and an entry in kWindowSet, probably right after frmMenuPagamenti, so that the registry can create them like any other window.

On the job card, the button calls a shared helper, OpenTaxCodeCheck, and passes it the text of txtCodFisc. The check only reports a verdict and writes nothing back to the card, which keeps the card's data in the operator's hands. The comment in TfrmLavori has to drop "identifier checks". A test should confirm that each new window resolves from the registry, and that the tax-code button opens the check with the text currently in the field, including when the field is empty.